Several test files are formatted inconsistently. Some long assertions are wrapped by hand well before the column limit, and other statements run far past it. In the builtin tests, the positive-definite message check in CholErrors is split for no reason, while the pivoting loop in the QR test and the inline lambda in the FFT inverse test sit on very long single lines. The wanted outcome is test sources that match the project's automatic formatting, so diffs stay readable and later edits don't fight the formatter. Test behaviour must not change.

The builtin tests currently mix two styles. The EXPECT_NE in CholErrors, which checks that "N :  Matrix must be positive definite !" appears in host.errorText(), is broken after the find call even though the whole statement fits within the limit. The loop in QrPivotsOnlyWhenThreeOutputsAreAsked, which compares each diagonal of R with the previous one, sits on one overlong line. In FftShapesAndInverse, an immediately invoked lambda that copies p and multiplies each entry by 7 is packed into a single line inside maxDiff. The cause is that these were written by hand instead of being run through the formatter, and the other test files (the eigen driver tests, the grammar tests, the run-loop dispatch tests) show the same drift.

I'll let the formatter's output decide each layout rather than pick wrappings myself, because hand-chosen breaks would just drift again. The Chol check therefore joins onto one line. The QR loop keeps its body but moves it under the for statement. The FFT lambda gets expanded to one statement per line, with 1e-12 as EXPECT_LT's trailing argument. I'm not pulling the lambda out into a named helper, since that would be a code change rather than a formatting one. The same pass across the other test files joins some calls that were wrapped early and breaks others, such as the long cat({...}) expectations, across lines.

Nothing semantic may move. Tolerances, expected error codes, the message text and loop bounds all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.